When a chat's lines are typed fast, a Return can close an input box before the input method server has made that box's context. Any keys typed after that Return are then lost, even though the user typed them into the next box. They should instead reach the server in the next box's context, in the order typed, and their committed text should land in the box that is open.

A request marked carried was typed after the key that closed its box. It is still sent in its own box's context, and its text goes to whichever box is open when it is read. That fails when the box never had a context. forgetContext erases every request whose box matches, so carried keys that are still unsent vanish with the box. In pump, a request whose box has no context probably gets no proper handling either. In the failing case, box 2's context waits for box 1's to be destroyed, and box 2's Return arrives before that happens.

I will keep the box's carried requests in forgetContext unless they are already Sent. In pump, I will skip a carried request whose box has no context, so it waits rather than going out without a context. When openContext queues CreateContext, Focus and Fence for the new box, I will pull those orphaned carried requests out and append them after what is already queued, keeping their relative order. Each one is rebound to the new box, loses carried (it now belongs to its box), and goes back to Queued. I prefer this to sending them in whatever context still exists, because the server should see them in the box where the user typed them. A test should type into a box whose context is pending, close it with a Return, and check two things: the key goes out as FORWARD_EVENT on the next context after its SET_IC_FOCUS, and the commit reaches that box.